The host demo has no way to make the host report an error, so nobody can check the error window end to end. Running the demo as "host_demo error" should report a sample error at startup. A run without that argument should behave exactly as it does today.

Today `main` takes no arguments. It builds the `SdlHost` and the `Mixer`, raises and presents the blue window, plays the tone, prints "ready" and flushes stdout. Nothing in that path ever calls `host.ShowError`. I am making it opt-in through a first command-line argument equal to "error", not an unconditional call, so that plain runs and anything waiting on "ready" stay unchanged. This needs `main(int argc, char** argv)` and `<string>` for the comparison. I check `argc > 1` before touching `argv[1]`, and any other argument is simply ignored.

I report the error after the window is presented and the tone starts, but before "ready" is printed. That way, whoever watches for "ready" knows both reports have been issued. I report the identical message twice on purpose. The second call probably checks how the error window treats a repeated report, for example whether it avoids stacking a second window; how `ShowError` handles repeats still needs a look. A check should confirm that the message text appears, how the repeat shows up, and that a run without the argument is unaffected.